When an import of items or members saves its rows, every refused row shows only "Gagal di input" in its Status column. The operator cannot tell why a row failed, whether its code already exists, a field is empty, a number is not whole, or the database refused it. Each refused row's Status should say why, so the sheet can be fixed and read again.

Today SaveImportRows marks any row it does not insert with the single text kImportRefused. That covers a taken code, a row that ImportValues turns down (no code or name, the KUNJUNG tariff code, a number that is not whole), and an insert the database rejects. The cause sits in one place: ImportValues only returns nothing and gives no reason, and the save loop cannot tell the cases apart. I give ImportValues an optional out-parameter that takes the reason. Its default keeps the existing callers as they are, and I think that is better than changing the return type. I replace the one refused constant with one per reason: texts for no code, no name and the KUNJUNG tariff code, a "Gagal: %1 bukan angka bulat" form that names the column, a taken-code text, and a database text that carries SQLite's message. The saved text and the counts stay as they are.

The dialog tests here now expect "Gagal: kode sudah ada" for the duplicate rows, in both the item import and the member import across two reads. The save and record tests need the same update. They should check each reason text, including the column name in the whole-number case and the database message in brackets. The database error is still shown to the operator only once.